When JSON is read into platform objects, an unsigned integer above LONG_MAX wraps around and comes back as a negative number. Such values should keep their magnitude, even at some loss of precision, so that large counters and identifiers are not silently turned into wrong, negative numbers.

In fromJSON, the number_unsigned case takes the value as unsigned long and casts it straight to long before handing it to NSNumber::numberWithInteger. nlohmann/json stores any non-negative integer literal as unsigned, so everything up to LONG_MAX converts correctly. Anything past that wraps to a negative long. Since NSNumber's integer storage is signed, there is no way to hold such a value exactly. The closest faithful answer is a real: numberWithDouble keeps the sign and the approximate size. Values at or below LONG_MAX still go through numberWithInteger unchanged, so ordinary numbers keep their integer kind. I need climits for LONG_MAX.

This only helps if reading the real back is well behaved. NSNumber::integerValue on a real that large should saturate, not overflow. The header notes say reals are truncated and saturate at LONG_MAX / LONG_MIN, which fits. A test should check three cases: exactly LONG_MAX stays an integer, LONG_MAX plus one becomes a positive real, and the maximum unsigned long comes back positive and not negative.